When the monitor dialog is resized several times, the charts, the serial control and the zoom buttons drift. Each resize scales from the previous layout, so rounding errors add up. Going back to the opening size does not restore the opening layout. Whatever size the window ends at should always give the same layout, however it got there. The window should also not shrink so far that the zoom buttons overlap.

Right now OnSize scales each control from its current rectangle, using the ratio between the new size and m_rcLastClient, and then stores the new size. Because integer division truncates, every step loses a little. A chain of resizes therefore ends in a different place from a single resize to the same size, and returning to the start leaves the controls shifted. I will record the opening rectangles of the two charts, the serial control and the four zoom buttons, together with the opening client rect, at the end of OnInitDialog. Every resize will then scale from those. That makes the layout a pure function of the new size. ScaleControl and MoveZoomButton will take the opening rect as a parameter.

There are edge cases. When the size exactly matches the opening one, I will put back the stored rects directly. The zero size a minimised window reports still returns early. A size that arrives before the opening data is recorded has an empty client rect and does nothing. I will also set a minimum track size of 75% of the opening client size, because the 20-pixel zoom buttons would otherwise cover each other and chart 2. The test should run several resize sequences, including minimising, and check that each step matches the layout computed directly from the opening one.